The start-up tests start the app, and the app sends a version check over the network when it starts. Today that request can go to a real host and can still be open when the test program ends, which leaves Qt Network connection objects behind. The tests should not touch the real network, and they should always finish only after every version check they started has ended.

Right now the StartUpTest fixture only builds the delegate from the recording scheduler. It does nothing about the version check the start-up sends through RNetManager, so the request goes to whatever server is configured. It may need a name lookup and may take a long time. If the test returns while the request is still in flight, Qt Network's connection objects are still alive at program exit. In the fixture constructor I will point RNetManager at an unused loopback port with an empty second argument. The connection is then refused at once, with no lookup, so each check ends quickly and the same way every run.

In the destructor I will wait with sim::test::waitUntil until every "RNetManager, version-check, GET " log line has a matching closing "RNetManager, version-check, " line. I count instead of checking for a single reply because one test can start the app more than once. I treat a count of zero or less as done, so a test that sends no check passes at once. I wrap the wait in EXPECT_TRUE so a check that never ends shows up as a failure instead of hanging silently. The user-files test that reads the log files needs the same counting before it accepts a run as finished.